The long poller has two problems. If a node answers long-poll requests immediately, the poller sends the next one right away, spins as fast as the node replies, and takes CPU from the mining workers. It also copies error text from a node straight to stderr. That text can be huge, or can carry control characters that break the line or act on the terminal. Polls should be paced, and logged failure text should be bounded and printable.

Right now poll_loop sends get_block_template with the current longpollid. It stores the answer under a lock_guard and sets update_ready, then loops straight into the next request. Only failures go through back_off. A node that never holds the request, whether it is misbehaving or just returns immediately, turns this into a busy loop. To fix it, I record a steady_clock start time before each request. After publishing a successful result, I keep the unique_lock and call cv.wait_until until started plus one second. The predicate on stop lets shutdown cut the wait short. Measuring from the start means a proper long poll that already took longer than a second doesn't wait at all. Waiting on the condition variable is better than sleeping because a sleep couldn't be interrupted by the destructor. I still need to confirm that whoever sets stop also notifies cv. It's also worth checking that holding the mutex during the wait doesn't block follow() or readers for up to a second. I believe wait_until releases the lock while blocked, so it should be fine.

For the error path I pass e.what() through printable with kMaxMessageBytes, which matches what the entry point now does. Tests should cover two cases. First, an instantly answering fake node is polled no more than about once per second, and stopping during that wait returns promptly. Second, an exception message full of escape codes or with more than 1024 bytes is logged escaped and cut.